The main window gives no way to choose how a 16-bit picture becomes 8 bits, or which page of a multi-page TIFF to open. Only one mapping is ever used, so a green particle in a 16-bit picture can come out white or keep its colour with no choice, and only the first TIFF page can be counted. I want both choices in the Options menu, applied at once to the picture that is open, and the 16-bit choice remembered at the next start. A new picture should open at its first page, and the page choice should be offered only when there is more than one page.

Today `loadimage` decodes a picture with one fixed choice of mapping and page. The title already reports the result. The existing test expects "SpotTally: pages.tif (page 1 of 3)" for the three-page TIFF, and the 16-bit mapping probably appears in the title in a similar way. So the decoder already knows several mappings and can open pages past the first. What is missing is a control in the window that picks one and opens the picture again with it.

I'll add two submenus under Options. "16-bit pictures" has three checkable items: one range for all channels (the default, which keeps colours), each channel stretched on its own, and full range as value / 257. "TIFF page" has one item per page of the file open now, and it is disabled when the file has a single page. Picking an item reopens the current file with the new choice rather than changing the pixels that are already decoded. This keeps one decoding path and keeps the title honest.

I considered asking for the mapping in a dialog each time a picture opens, but that gets in the way for the common 8-bit case. A menu that holds its state fits the program's other options, such as the export menu.

The mapping is written to the settings file under its own key, beside the folder line, and read back in `FormCreate`. Only the three window modes should be restored. A saved fixed range is skipped, so a start never begins with a range meant for another picture. The page is deliberately not kept: each new picture starts at its first page.

The page items must be rebuilt on every load. After picking page 3, its item is checked and the first is not. Loading a single-page picture must disable the menu, and loading the TIFF again must start at page 1. The header also needs the new menu members and slots, and the slots must be connected in `connectControls`.

The test writes a 16-bit RGBX64 PNG whose left half is (1000, 4000, 1000) and right half black. With one range the left pixel must be (64, 255, 64), which is 1000/4000 of 255 rounded. Triggering the each-channel item must turn it white with no message, swap the checked states, and change the title to list each channel's range. Closing and reopening the windows with the same ini must keep the each-channel item checked and give the white pixel on load. Switching back must restore the green, and a PNG must leave the TIFF page menu disabled.

For pages, the test writes its own three-page LZW TIFF whose first pixel on each page is 10, 20 and 30. Loading it must enable the menu with three items and the first checked. Triggering the third item must give "page 3 of 3" and a pixel of 30, with the checked state moved. Loading the PNG must disable the menu again, and reloading the TIFF must show page 1's pixel of 10. I'll also add that pixel-of-10 check to the existing multi-page test, so the title and the content are pinned together.